BMZ8's default for c and its 255-key limit are private constants inside the build code, so callers and the algorithm registry cannot report them. BMZ8 should publish its c range and key limit in one shared place, and its builds should follow exactly what is published.

Right now `bmz8::build` swaps in `bmz_default_c` only when c is exactly 0.0. Every other c, negative ones included, goes to `vertices_for`, which either returns a vertex count or returns 0 with a message. `max_keys` is a local 255 in an anonymous namespace, with the note that g values are bytes. BMZ, BDZ, CHD_PH and BRZ are moving their defaults and bounds into shared range tables read through `setting_value`/`whole_value`. BMZ8 should do the same, so a registry fact such as `max_keys` can be reported from the same numbers the build uses.

The behaviour must stay the same. BMZ treats any non-positive c as "use the default", but BMZ8 only does that for 0. So the BMZ8 range has to turn off negative-as-default, and out-of-range values must not be clamped. That way `vertices_for` still refuses a bad c and gives its reason. I also need to check how `setting_value` handles NaN. A test should check that the registry's max keys for BMZ8 is 255, that c = 0 builds with the published default, and that a negative c is refused rather than replaced.